The kill-at-every-statement test for lot actions covers close, reopen and undo, but not saving a single carcass's details from the detail screen. That save can also be interrupted halfway, and nothing checks that an interruption leaves the lot either untouched or fully saved. The save changes carcass weights, which the current lot snapshot does not look at at all, so a half-written weight would go unnoticed. I want the detail save on lot 2 covered by the same test, with the lot's weights compared as well, on every engine the test runs against.

The test `killedAtEveryStatement` first runs an action to completion on a fresh database and records a state string from `snapshot`. It then reruns the action on another copy, killing the helper at statement 1, 2, 3 and so on. After each kill it requires the state to match either the before or the after string, and it stops once a run completes on its own. The rows in `_data` give an action verb and a lot id to the helper, currently `close`, `reopen` and `undo`. I want to add a `detail` row on lot 2, which probably relies on the helper already handling that verb. If it doesn't, the helper needs to learn it, and that needs a look.

The gap is that `snapshot` only captures what the existing actions touch. A carcass detail save writes `peso1`/`peso2` in `velko_pec.carcaca_pesagem`. If the save were killed after one weight was written and before the rest, the snapshot would look like "before" and the test would pass. It would also fail `after != before` if the detail save changes nothing that snapshot already reads. So the weights have to be part of the compared state.

I could extend `snapshot` itself, but its comment defines it as the lot-action state plus the invariant rules. Its string is also checked with `endsWith("0/0/0")`. Putting the weights in front, through a separate `withWeights`, keeps that suffix check working and leaves `snapshot`'s meaning alone. The weights are summed per lot with `nvl(...,0)`, so a lot with no weighing rows gives `0/0` instead of null. I will use `withWeights` at all three points: before, after, and after each kill. The existing rows then also have their weights checked. They should not touch weights, so their before and after strings still differ only where they did already.

What the test pins down for the new row is this. The full detail save changes lot 2's state, the rule suffix still reads `0/0/0`, and every partial run leaves the weight sums and the snapshot equal to either the before or the after value, never a mix. A sum can hide a change that moves weight between carcasses while keeping the total, so this check is coarse. For a single carcass save it is probably sufficient.